If another program shrinks an open dictionary set's files in place, for example with a `cp` or `truncate` over them, the next lookup ends the whole process. The engine's own writers never do this, but other programs can. A lookup after such a shrink should read the missing bytes as zeros and report the set as damaged. The process should keep running.

TMappedFile maps a file and keeps it open until Close(). The class comment says this is enough when another process renames a new file over the name, because the engine's writers never change a file in place. A foreign program can still truncate the mapped file. Touching a page past the new end then raises a bus error and kills the process. I plan to register each mapping with a guard from MappingGuard.h right after a successful map, and to unregister it in Close(), but only when the bytes really are mapped and not held in FCopy. The guard makes vanished pages read as zeros. Zeros are only half the fix, because the bytes can also change under the reader, and the readers trust offsets and lengths they checked at load time. TPronunciationTable's KeyAt and ValueAt read a length byte at `pos` and call indexOf('=') without checking for -1. I will add a RecordAt that clamps the record to FFile.Size(). KeyAt will return the whole record when it has no '=', and ValueAt will return an empty value. Other readers probably need the same bound by Size(), and I still need to look at them.

The test builds a source of about 676 lines so the files span several pages. It imports the source, opens the set and confirms a lookup works. It then resizes the entries file down to the header size and the index to zero. It pins that the next lookup reports "damaged" rather than crashing. I will also update the file's opening comment to mention sets shrunk in place.